Several places decide by hand which bytes count as white space: where a file URL ends, phrase separators in search text, and changelog entry titles. Their lists include the vertical tab, but the pattern engine's "\s" does not match it. So a URL runs differently here than a pattern would. White space should mean exactly what the pattern engine treats as space, in one place.

Today two files each keep a local IsRegexSpace that accepts blank, tab, newline, carriage return, form feed and vertical tab. EndsFileUrl and IsPhraseSeparator repeat the same list inline. The engine's own set, RegExprSpaceChars in RegExpr.h, holds ASCII control characters and the blank, with no vertical tab and no full-width blank. So these copies have drifted from what "\s" really matches. I want one inline IsRegexSpace in this shared header that looks the byte up in RegExprSpaceChars. I won't keep a fifth hand-written list.

Checking only bytes below 0x80 keeps lead and trail bytes of two-byte characters from matching by accident. Since the set has no multibyte entries, the single byte is enough to decide. The two local copies go away, and the two inline lists call the shared function instead. A test should pin this down: in "file:///a\vb　c\fd" the vertical tab and the full-width blank stay inside the URL, and the form feed ends it.